Dealing pieces currently reads and writes two global objects, MainForm and MainBas. It takes the stage, ranges, hand, wild roll and random stream from them. Because of this, a deal can only ever act on the one program-wide game. Tests have to poke globals and reset them between cases. We want dealing, like the rest of the game logic being reworked alongside it, to act on a game passed in by the caller. That way each test or caller owns its own state and nothing leaks between them. The dealing rules themselves should behave exactly as before.

Today DealPieces looks up the stage's difficulty from MainBas.StageIndex. It stores the shape and hue ranges on MainForm and clears the previews. If this is the first deal, it picks a next piece, promotes the next piece to current, then picks a fresh next piece. After that it rolls RandomPick over 10 into MainForm.WildRoll. If RollGivesWild says so, taking MainBas.GentleDeal into account, the next piece becomes the wild piece. Finally it shows the hand. PickPiece reads the ranges straight off MainForm. RandomPick, ClearPreviews and ShowHand all reach the globals on their own, so state is shared implicitly and everything depends on one game.

I'll give DealPieces and the local PickPiece a Game& parameter and route every field through it. The game also has to go to RandomPick, ClearPreviews and ShowHand, which probably take a Game& now as part of the same sweep. I could let DealPieces alone take the game while the helpers stay on the globals, but that would leave two sources of truth. The random stream would likely still come from the global. So I'm threading the one game all the way down. PickPiece keeps its out-parameters for shape and hue, because callers pass references into the game's NextShape and NextHue. The order of calls must not change: pick next on the first deal only, promote, pick next, then the wild roll. Tests count random draws and force values in that exact sequence.

Callers such as SetPieceAside need to pass their game through. The tests should use the fixture's game instead of MainBas and MainForm. The tests should still pin down several things. Pieces stay within their stage's ranges. A first deal costs 25 draws and never starts wild. A later deal costs 15 draws, promotes the old next piece unchanged and records the wild roll on the game. A wild next piece becomes current as-is.